When a removal record finds a copy that cannot be opened or cannot be deleted, RemoveCopy repeats the same three-step bookkeeping in both places: it counts the failure, marks the outcome as counted, and reports the file as not removed. The two copies can drift apart over time. Both failure paths should keep behaving exactly as they do now, with the bookkeeping in one place. The comment on RemoveDroppedFile should also say plainly that no search of any kind is done for dropped files, and why.

RemoveCopy has two paths that end a removal as a failure. The first is when OpenCopy fails. The second is when RemoveFile fails after the user has been told through AskUser with the RemoveFailed text. Each path increments run.failureCount, sets report.outcome.counted, calls report.Send with FileAction::NotRemoved, and returns. Other ways of ending are not failures: the linked-path refusal, a kept copy, and a copy that is already gone. The comment above the function says this of the last two. That makes the two failure paths the only ones that must stay in step, and pulling them into one small helper, CountNotRemoved, taking the run and the report, keeps them from diverging.

Since the function returns void, I can write "return CountNotRemoved(run, report);", which keeps each failure site to a single line. The order of steps inside the helper stays what it is now: count, mark, send. On the delete-failure path, the AskUser prompt still comes before the helper, so the user sees the message before the report goes out. Neither path has changed what the report carries. The open failure still sends without haveCopy set. The delete failure still sends with the copy's CRC and size already filled in.

The comment on RemoveDroppedFile names only the search path and scans as excluded. It should name everything that is not searched: the search path, the folders below, and the drives. The reason is that a search may find another program's file. No code changes there.

A test should check both failure paths. In each case failureCount should go up by one, counted should be set, and exactly one NotRemoved report should be sent. On the delete-failure path, the copy details should still be present in the report.